Restoring an entry from trash, and changing a file's owner, cannot be done inside a metadata transaction today, so a restore cannot drop its trash entry atomically with putting the entry back. These operations should be available within a transaction, with the same meaning as the store's own.

MetaTxn already lets a transaction write trash: push_trash stores an entry in the transaction's workspace, so a replacement of the working tree keeps its discarded bodies exactly when it commits. Nothing on the transaction removes a trash entry, though, and nothing changes ownership. A restore therefore has to put the entry back in one transaction and delete the trash record separately. If one step lands without the other, the entry is either restored while still in trash, or dropped from trash without being restored. I want both as pure virtuals on MetaTxn that mirror the store's calls. delete_trash(id) returns Result<bool> for whether an entry existed. set_owner(ino, uid, gid) takes optional ids, where a given id replaces the inode's and ctime is set to now.

Every MetaTxn implementation now needs both methods. That probably means each backend and any test doubles, and I still need to check which exist. The restore path should then call delete_trash inside its transaction. Tests should cover a few things. Deleting a missing id returns false. Rolling back keeps the trash entry. set_owner with only uid leaves gid alone, and it bumps ctime. A restore that commits removes the trash entry in the same commit.